Two places in the code load an optional system library at runtime: libcurl for HTTP requests and SANE for the scanner. Each one carries its own identical copy of the small helper template that looks up a symbol in a QLibrary and casts it to the right function pointer type. The copies can drift apart, and any further library loaded this way would need a third copy. I want a single shared definition of that lookup, used by both places, with exactly the same behaviour for users: libcurl and SANE load as before, or are reported missing as before.

Right now the HTTP client has a file-local template, `resolve`, that takes a QLibrary, a symbol name and a reference to a function pointer. It assigns `reinterpret_cast<F>(library.resolve(name))` to that pointer and returns whether the result is non-null. The `curl()` loader chains fifteen of these calls after `library.load()` with `&&`, so the first failure short-circuits. If anything is missing, or `global_init` does not return `CURLE_OK`, the loader returns nullptr. The scanner code has the same template, word for word, and uses it the same way to fill the `Sane` struct, returning nullptr if anything is incomplete. So the problem is not a bug. It is duplicated code.

I'm moving the helper into a shared header, Modules.h, under the name `resoudre`, and both files include it. I'll keep it as a template deduced from the pointer argument, because that lets every call site stay a one-liner with no explicit cast. Two alternatives don't appeal to me. One is a wrapper class around QLibrary. The other is a macro that pastes the `curl_`/`sane_` prefix onto the member name. Either would change the shape of both loaders more than this needs and would hide which symbol name is looked up. The lazy-loading comment and the static-lambda, load-once pattern stay as they are.

Edge cases carry over unchanged as long as the shared definition matches the old one exactly: a null result on a missing symbol, a `false` return, and short-circuit evaluation so that later members stay nullptr. I also need to check a few things in the header. It should be header-only (inline or a template) so it doesn't cause multiple definitions. It has to include QLibrary itself. And the name must not collide with anything else in either translation unit. Since both old copies had internal-linkage-like use but were not in an anonymous namespace as far as I can tell, removing both at the same time also takes away any risk of an ODR clash between them. The HTTP file still calls `library.setLoadHints` before `load()`, and that order doesn't change.

For tests, it's enough to confirm that loading works when the library is present and reports unavailable when it is absent, since behaviour should be identical. A small unit test of the helper itself could also pin the contract down: resolving a known symbol from a loadable library fills the pointer and returns true, and an unknown name leaves it null and returns false.